When gradient shells are grouped into blocks, the code still guards against two atoms sharing one position by starting a new block when the atom changes inside an exponent group. Positions are now required to be distinct, so that case cannot occur. The grouping should rely on that guarantee and be simpler.

Right now `blocks_of` takes the exponent groups from `exponent_groups` and walks each group's shells. It opens a new `Block` at the first shell of a group, and also whenever `blocks.back().atom` differs from the shell's atom. That second condition only exists for two atoms sitting at the same place, which the old comment names. Since `check_distinct_positions` is now supposed to reject such input, every group should lie on a single atom, so the atom comparison is dead. I'll drop it, open a block only at `k == begin[group]`, and leave a comment pointing at the invariant so nobody puts the check back.

This depends on `check_distinct_positions` really running before `blocks_of` on every path, and I still need to confirm that. If it doesn't, shells from coincident atoms would silently be merged into one block under the first atom. The other option is to keep the guard as a cheap safety net. I prefer relying on the upstream validation and asserting it in a test. Tests should confirm that coincident positions are rejected before this point, and that a single-atom group produces exactly one block carrying that atom.